The product description can only choose a deflate level through opt_compression. Authors want to pick zstd instead, since it gives smaller payloads that install faster. The description should accept compression = "deflate" or "zstd", plus a zstd level. Deflate must stay the default because every unzip can read it. A zstd level given without zstd should be reported as a mistake, not silently ignored.

Right now ReadOptions reads opt_compression as an int from 1 to 9, and that is the only compression setting. The writer builds every PayloadWriter from opt_compression and the thread count. I am adding a "compression" choice limited to "deflate" and "zstd", read through ReadChoice so an unknown value like "xz" gets the usual "is not one of" error. I am also adding a separate compression_level from 1 to 22, used only for zstd. I thought about reusing opt_compression for both, but its 1 to 9 range and meaning are deflate's. Sharing one field would let a deflate level quietly become a zstd level, or the other way round. So if compression_level is present while the method is not zstd, I report it at its origin and point to opt_compression. Otherwise I read it with the range check. Both names also go into kTopFields so they count as known keys.

Product needs the two fields, with defaults "deflate" and 19. The writer needs a small helper that picks the zstd constructor when compression is "zstd", and both the deinstaller and the item packing go through it. Tests should pin down several things. The defaults must hold. zstd with level 3 must round-trip. "xz" must be rejected. Level 23 with zstd must be out of range. A level given alongside the default deflate must produce the error that mentions opt_compression.